The end-to-end harness reads the adapter's `info --drive N` output with its own small JSON reader, and it is too forgiving. A missing key or index quietly reads as null, and a null reads as 0 through `AsNumber`. So a test expecting `sectorSize` to be 0 passes even when the field is absent. String escapes are handled loosely, and the reader is one more thing to maintain.

Tests should read disc information through nlohmann::json instead, so that an absent field fails loudly. The disc-info reader should still refuse any answer that does not fit what the adapter promises to write.

Today `ReadDiscInfo` fills a hand-rolled `Json` value through a `JsonParser` class. `operator[]` on a missing key or index gives a null value, and `AsNumber` on that returns 0. Expectations like `info["sectorSize"].AsNumber() == 0u` therefore cannot tell "zero" from "missing". The `\u` escape is decoded one UTF-16 unit at a time, so surrogate pairs are not joined. The hex is passed straight to `std::stoul`, which throws instead of failing the parse when the first digit is bad, and silently stops at a later bad one. The number branch rejects anything that does not start with a digit, so the old reader silently encoded the contract that the adapter writes only non-negative integers.

I could patch those holes, but a maintained parser is the better fit. With nlohmann::json, `at()` throws on a missing key, and the tests turn that into a failure. Typed `get<std::uint64_t>()` or `get<std::int64_t>()` makes each read explicit. `DescriptorLba` can then do its arithmetic in signed integers directly instead of casting an unsigned result.

I don't want to lose the contract the old parser enforced. `ReadDiscInfo` will therefore return false when the command fails, when the text is not JSON, when the top level is not an object, or when any number anywhere is not an unsigned integer. That last check is a small recursive walk: numbers must satisfy `is_number_unsigned`, other scalars are fine, and structured values recurse into their items. A negative value or a fraction from the adapter then shows up as a failed read rather than a surprising conversion. Parsing should use the non-throwing form so that malformed output returns false instead of escaping as an exception.

The header swaps the `Json` class for an include of `<nlohmann/json.hpp>`, and `ReadDiscInfo`'s signature changes. Every test helper taking or returning `Json`, such as the extent rows, the TOC layout, the CD-TEXT lines and the mount-command checks, moves to `at()` and `get<>()`. The build has to make nlohmann-json a public dependency of `nimbrova_e2e_harness`, and how the project finds it still needs a look. While I'm in the header comment, I'll note that `NIMBROVA_FIXTURES_DIR` defaults to the source tree's tests/data, after confirming the cache variable really does.

Tests should pin down that `ReadDiscInfo` accepts a normal object. They should also show it rejects a top-level array, a negative number and a fractional number, and that a missing field now fails where it used to compare equal to 0.